The file system service treats any file whose name starts with "." as hidden and leaves it out of a folder's normal files, both for listed files and for files on disk. That drops legitimate return files. An invoice numbered ".RE-23" has its return file ".RE-23_vrp_rueck_1.xml", and the status reset never finds it, so the invoice looks as if it has no return. A leading dot should be part of the name like any other character. Every regular file in the folder, including links to regular files, should be reported, whatever its name.

Right now FileSystemService runs a small `hidden` predicate, "name starts with '.'", in two places. In `listingOf` it applies it while building the per-folder names of the listed paths. In `addDiskFiles` it applies it next to `is_regular_file` while reading the folder on disk. A dotted name therefore never reaches `NormalFiles`. The tests pin that down: the service-level case for the VRP_Rueck folder expects no ".RE-18..." entry, and the on-disk test expects ".RE-26_vrp_rueck_1.xml" to be skipped. The interface comment in the FileSystem host class also promises this filtering.

The reason behind the filter was to copy what the platform's directory search passes over. That breaks down for return files. The invoice number comes from outside, and a number may start with ".". Its return file then starts with "." too, and the search silently treats it as absent. Nothing else in the service marks files as hidden, so the rule only makes real files go missing.

I could keep the filter and special-case names that match an invoice pattern. That would mix invoice knowledge into a generic file service. It is simpler and more honest to drop the `hidden` predicate completely. The regular-file check stays as it is, so folders, pipes, broken links and links to folders remain excluded. The `visibleNames` map no longer means "visible" and should be renamed, probably to `fileNames`, with the comments in the header and the interface updated to say a leading dot hides nothing. Any caller that relied on the filter still needs a look. The return-file lookup probably decides for itself which names count, so a file ".RE-23_..." shouldn't match invoice "RE-23" just because it now shows up in the listing.

The edge cases sit in the ordering and in the names "." and "..". Byte order puts "." before "R", so the dotted file sorts first in both expected lists. A name like ".._vrp_rueck_1.xml" is now a plain file name, and the related invoice test should flip to expecting it found. The directory iterator never yields "." or "..", and the listed paths are normalised, so those two entries can't appear as names.

In the tests, the two VRP_Rueck folder cases, with and without the final separator, should expect ".RE-18_vrp_rueck_1.xml" first. The on-disk test should expect ".RE-26_vrp_rueck_1.xml" alongside the RE*1 file, the link to a regular file and RE-25. The folder, the link to it, the broken link and the fifo must still be excluded. I'll rename that test so its name no longer says "visible".